The password generator hands its password back only as a string, so whoever opened it must decide on its own which field receives it. That breaks for categories that have no password field. The user should be able to choose, in the generator window, which field gets the password. The category's password field should be preselected when it exists. When it does not, the user must pick a field before the password can be used.

Today frmGenerator's "use" callback takes only the password. Command21_Click reads Text1, unloads the window and passes the string on, with no notion of a target field. I am making the callback also carry a field index (0..3). The window gets a labelled combo box that lists the field titles. A public offerFields(titles, preferred) lets the caller fill the combo box and preselect the category's password field, or pass -1 so nothing is chosen. I prefer this to having the caller guess the field after the fact, because only the user knows the right field when the category lacks one. If the combo box has no selection, Command21_Click shows a message, focuses the combo box and keeps the window open.

The combo box joins the tab order before the use button. There is a second problem with Enter. Command21 is the default button, and Enter in the spin box apparently re-emits valueChanged, which regenerates the password. So I am recording the length that made the password shown, madeLength_, and generating again only when the value actually differs. The caller that assigns "use" must now accept two arguments and call offerFields; that still needs a look. Tests should pin down three things: the preselection, the refusal when nothing is chosen, and that Enter in the length box keeps the same password.